The command-line tools load each picture into a full fixed-size picture model. That model costs an allocation and a cell-by-cell copy into its grid for every file, and the thumbnail and info commands then only read pixels from it. Loading should keep just the file's cells and size, so that reading many or large files stays cheap. Output must not change.

Today loadPicture returns an optional LoadedPicture. Its unique_ptr<Picture> is allocated on construction, and every cell from the parsed file is copied into picture.pixels[x][y] with 1-based indexing. thumbnailCommand then reads p.pixels[x / scale + 1][y / scale + 1] and p.width/p.height. The new loader fills a caller-owned LoadedPicture and moves the parsed cells in row by row. Readers go through a PixelView from view(), which keeps the same 1-based at(x, y) and width()/height(). For the thumbnail I only switch to that view and to the bool-returning loadPicture. The scaling and colour loop stay exactly as they are.

I could have kept returning an optional, but a caller-owned struct lets info reuse one LoadedPicture across operands. Whatever still needs a real Picture probably has to call copyTo, and I should check each of those callers. A test should check that a thumbnail of a non-square picture is byte-identical to the old output. That confirms the view's x/y ordering and 1-based indexing match the old grid.